The crash-reporter tests check that the stored account appears on reports, and separately that a worker thread can send a report. Nothing checks both together: whether the signed-in user set on the main thread is attached to a report sent from another thread. A lost user there would silently strip identity from background-thread crashes. Cover that case, and keep the sign-out check.

Right now userFollowsTheStoredAccount sets kKeyAuthInfo and calls utils::setCrashReporterUser, then reports "signed in" from the main thread and expects the email on lastEvent(). It then clears the account and expects an empty email. reportsFromAWorkerThread only checks that a message from a QThread::create worker arrives, with no account set. So the case that could really break goes untested. If the reporter keeps user scope per thread, a worker report could go out with no email, and neither test would catch it. I'll merge the two into one test, userFollowsTheStoredAccountAcrossThreads. Keeping two tests would mean repeating the sign-in setup, and other test files are being folded into fewer, denser cases in the same way.

The test keeps its shape. It starts signed out and expects the ip_address "{{auto}}" plus an empty email. It signs in, then reports from the worker, waiting up to 60000 ms. It asserts both the "from a worker" message and "someone@example.com" on that event. That worker report replaces the main-thread "signed in" report, since the worker case covers more. It finishes by clearing the account and checking that a main-thread report carries an empty email again.